Every browse window with search tabs builds each tab, its prompt and its locator entry by hand during setup. It then registers the matching sort order separately, further down. The two pieces are easy to get out of step: wrong locator id, a missing Immediate, or the wrong order position. Declaring a search tab should be one step that keeps the tab and its sort order together.

Today each window's Setup calls window().Tab, Prompt(...).Parent, Entry(...).Parent(...).Immediate(). Later, in the browse configuration, it calls AddSortOrder with a key index, the locator id and a locates flag. The tab order and the sort-order order have to match by position, and the locator id and the locates flag are each written twice. I want BrowseWindow to take one description of the tab: ids, caption, prompt text, use, picture, key number and whether it locates. It then creates the controls and adds the sort order in the same call, so call order fixes both.

I return the tab Control& so callers can still chain Tip. The picture defaults to empty for the printer window, which passes none. Tabs that don't fit this shape stay hand-built: the partial-name tab with a predicate, and the CFO description tab, whose entry does not locate and which has no key of its own. Their AddSortOrder calls must come after the search tabs, because order is positional. A test should check that after setup each tab maps to the right key and locator, and that Immediate is set only when locates is true.